Searching by name is slow on large catalogs whenever the search lists catalog objects such as disks and folders. File hits already come through the name index. Object listings still load every catalog object and walk the whole tree before any name is compared, so a narrow mask costs as much as a full scan. I want object listings to use the name index too. The results must be exactly what the plain scan gives, in the same order, for every start object, with and without subfolders, including the Wastebasket and a start that no longer exists.

Today `Search::Run` does two things for a type that lists objects. It asks `CatalogSnapshot::Of` for a snapshot of every row in Catalogs. It computes the scope with `ScopeOf`, fills an `IdSet` and hands both to `CatalogPass`, which tests each object in turn. The files come afterwards in `FilePass`. `Run` builds an `OwnerFilter` for that pass, which calls `IndexExpression()`. When the expression is non-empty, it joins `FilesNameIndex` to Files so that only candidate rows are read. The object side gets no benefit from the index: even a mask that matches three folders reads and walks everything.

There is an obvious shortcut: keep the snapshot and skip objects the index rules out. It saves little, because building the snapshot and the scope is the cost. The plan instead is to query `CatalogsNameIndex` joined to Catalogs with `MATCH ?1` and read only the rows it names. Scope is then decided per object from its ancestors. `OwnerFilter` already does that ancestor walk for files through `Read` and `InScope`, so I'll give it two small entry points. `StartExists` tells whether the start object is there at all. `ObjectInScope` handles two cases. With subfolders it defers to `InScope`. Without them it accepts the start itself or a direct child of it, guarding against an object that is its own parent. In both cases it rejects a missing row or the Wastebasket itself, matching what `BuildScope` yields. Because the filter now serves both passes, `Run` builds it once and computes the expression once, passing it to `FilePass` instead of recomputing it there.

The per-object listing logic moves out of the loop into `ListObject(object, inScope)`. The scanning pass and the indexed pass then apply exactly the same class, label, source, mask, comment and date tests. `CatalogPass` keeps the old snapshot route for when there is no expression. It returns false when the scope is empty or the search was cancelled, so `Run` can return early as before. The indexed pass returns false only when the start does not exist. Decoding a row must also be shared. The column list and row-to-`Object` conversion go into the snapshot code as `kObjectColumns` and `ObjectOf`, with columns qualified as `Catalogs.` so they stay unambiguous in the join.

Order matters for the comparison. The snapshot reads Catalogs `ORDER BY ID`, and the name index's rowid is the Catalogs ID. Ordering the indexed query by `CatalogsNameIndex.rowid` therefore yields objects in the same sequence, and the hit lists line up. Other edge cases follow from the guards. A start of 9999 finds nothing in either path. A Wastebasket start with subfolders lists what lies under it but never the Wastebasket itself. A start without subfolders must not pull in grandchildren. `AfterRecord` is called per row read, so progress counting covers fewer records in the indexed pass. That is probably fine, but worth a glance.

Cancellation in the indexed loop stops on `Ended()`. The pass still returns true, and `Run` then records `interrupted` from `UI().Cancelled()`. `FilePass` is skipped because `Ended()` holds, so the outcome matches the scanning path.

The existing equivalence test compares indexed and plain results for many masks, but only from the root. I'll extend it to run every mask from a set of starts: root with and without subfolders, a work folder both ways, an old folder, the Wastebasket and a nonexistent ID. I'll also add masks such as "disk", "*ork" and "basket" that actually hit object names, so both the object listings and their order are pinned down.